Running `tessary --help` or `tessary -h` on a console with no X or Wayland display should print the usage text to standard output and exit with code 0, without trying to open a window and without writing anything to standard error. Also, an option the program does not recognise, such as `--bogus`, should be reported as a usage error with exit code 2, not treated as a file name to open. The test suite should check both behaviours.

The batch test helper `runTessary` starts the built `tessary` binary with QProcess and collects its exit code, its stdout lines and its stderr. It always passes on the caller's environment. So on a developer machine the process inherits DISPLAY or WAYLAND_DISPLAY, and a help path that wrongly creates the GUI application first would still pass. To catch that, I give the helper an optional flag that defaults to false, so existing callers don't change. When the flag is set, the helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer removing them to setting an offscreen platform, because offscreen would let a widget application start quietly and hide exactly the failure I want to see. The application code probably also needs a look, so that help is handled before any QApplication exists and unknown dash options are rejected rather than passed on as paths.

The test loops over both `--help` and `-h`. For each, it asserts exit code 0, a non-empty stdout whose first line starts with "usage: tessary", and an empty stderr, and it prints the flag and stderr in failure messages to make a failure easy to read. The same test also runs `--bogus` with the normal environment. It expects exit code 2 and a stderr containing "unknown argument: --bogus", which pins down that the window path rejects unknown options.